In a private chat the "Webcam" action is greyed out. When the partner sends a cam invitation, it is declined on the spot with "Cam request has been declined." Members therefore cannot show each other their cams while they chat.

Wanted: "Webcam" sends the partner an invitation to the member's private cam. An accepted invitation shows that cam in a panel at the right of the chat view. The panel can be resized and closed, and it ends cleanly when the chat window closes. A viewer from any address other than the chat partner's must not be served.

Right now BuildActions creates ActionCam with no handler and disables it, with a comment saying the chat cam arrives with the cam windows. On the receiving side, HandlePeerCommand sends PEER_CAM_INVITE to a parameterless ReceiveCamInvitation. That function answers PEER_CAM_DECLINED and logs the decline. BuildForm adds PMid straight into the main column, so the layout has no place to put a cam.

The cam windows now exist, so I can build the feature for real. I'll wire ActionCam to ActionCamExecute through MakeAction. ReceiveCamInvitation will take the params, because the invitation carries the cam listen port. FCamAddr/FCamPort record where to connect, with the address taken from the chat link's remote address. For the layout, I'll wrap PMid in a new PMiddle widget with a zero-margin QHBoxLayout, place PCam from BuildCamPanel at its right, and give the stretch factor of 1 to that wrapper rather than to PMid. A separate window would also work, but the header describes the cam in the partner's cam panel, and the resize actions (small/medium/large) only make sense inside the chat window.

The viewer needs the same lifetime care the voice module gets. TfrmPChat becomes a CamViewHost, and CamViewClosed hides the panel and defers deletion until the viewer's own event returns. FormCloseQuery stops viewing next to CloseVoice, and the check is on FCamView because it is a QPointer that may already be gone. The destructor deletes FCamView.data() right after ReleaseVoice and before ReleaseSocket, so the view cannot call back into a half-destroyed window. I still need to check that the QPointer is null-safe here and that deleting after a deferred deleteLater is already pending causes no trouble.

The header gains the cam members, actions and forward declarations. The .cpp also needs the QHBoxLayout include. Tests should cover the following. Triggering "Webcam" opens the inviter's private cam and shows the partner's invitation panel. Accept puts the first picture in the panel. A viewer connecting from another address is refused. Declines leave the panel hidden. The panel sizes 0–3 and the menu behave as expected. Closing either window ends the view without callbacks.